The icon-drawing code has naming clutter that makes it harder to read and may draw compiler warnings. ToolbarPicture declares a local `Spec` struct that appears to serve no purpose, and CatalogueIcon calls its selected icon entry `spec`. That generic name is also used for unrelated local structures elsewhere in the project, such as the preview panel's button table. The code should read clearly and build cleanly, with names that say what each thing is. The drawn pictures must stay exactly the same.

CatalogueIcon picks an `IconSpec` pointer from one of four tabs according to `tabBase` (300, 100, 1 or 200). If nothing matches, it uses a static Film fallback. It then paints a 60-pixel tile in the entry's colour and draws the glyph. When the label is non-empty, the glyph goes in a smaller upper rectangle and the label is drawn underneath. The variable holding the chosen entry is called `spec`. Every use of it is local to this function, so renaming it to `icon` cannot change any value, rectangle or colour. The name just says what the thing is: the icon being drawn.

ToolbarPicture opens with a `struct Spec { QRgb colour; }`. Nothing nearby uses it, because the colours live in a plain `colours` array of `QRgb`. It looks like a leftover that a compiler may flag as an unused local type. Before I delete it, I still need to check that nothing later in the function refers to `Spec`. If something does, the build will fail, which at least makes the mistake obvious.

I am not going to restructure the tab switch or the fallback. This is a readability pass and should leave the behaviour alone. The preview panel's button table is getting the same treatment in parallel (renamed to a descriptive type), so the generic `Spec` name stops appearing in several places with different meanings. A test only needs to confirm that the project still builds without warnings. Optionally, it can also check that CatalogueIcon returns the same 60-pixel image for a known and an unknown icon number before and after the rename.